Filling the tag table means reading every file's tags again on each load, which is slow for large collections. The person's tag index already holds each file's fields, so the table should be able to take its rows from the index. It would then read only the files that changed since they were indexed. The cells must match what reading the files gives, column for column. That includes the rule that one of the seven basic fields falls back from ID3v2 to ID3v1 and that a v1 track of "0" shows as empty.

Today cellValue takes a LoadedFile. For a column whose field is one of the seven, it picks the ID3v2 value at fieldIndex. If that is empty it falls back to the ID3v1 value, and it turns a v1 track of "0" into an empty string. For any other column it returns nothing when the v2 read failed. Otherwise it joins readField's values for a known field, or it takes frameText from the frame named by the column key.

An index record has no Tid3v2tag to query, so I need a second cellValue overload that takes an IndexRecord. For the seven, the record carries the same FileFields shape that LoadedFile::shown has. The v2/v1 fallback and the track-zero rule should not be copied, because two copies could drift apart. I'll move that logic into a small helper in an anonymous namespace, sevenValue(field, shown), and call it from both overloads. For other columns the record answers by name: the field's name for a known field, the column's name otherwise. That name is what would cover the TXXX and COMM column keys, so it needs a look whether the record stores them under the same names. The header needs a forward declaration of IndexRecord and the new overload. The .cpp includes the index record header.

The record source that calls this sits elsewhere. It opens the index and reads only changed files, falling back to file reads when there is no index or an 8-bit code page is chosen. The test should load a spread of columns two ways, once directly from the corpus files and once through the index, over two rounds so both fresh and remembered records are used. It should assert that the values and the unreadable flags are equal. It should cover the seven, extra fields, and raw frames such as TXXX, COMM and TENC.